The add-on peripherals (the Multiface, the Interface II cartridge slot and the Currah µSpeech) have settings, but the machine never gets their ROM images. Enabling the Multiface or the µSpeech does nothing, and the Interface II Insert and Remove menu items do nothing. When the machine is set up, the add-on ROMs should load from the same ROM folder as the machine ROMs. They should be checked for the right length, and a missing or wrong-sized file should be reported just like a bad machine ROM. A failed load should leave the add-on off without losing the user's setting.

Today ReadRomFile does everything for the machine ROM in one go. It picks the path, which is either CustomRomPath for kModelCustom or CurrentRomDir joined with RomFileName(model). It checks that the file is regular and opens it. It checks the size: 16384 or 32768 for a custom ROM, RomFileSize(model) otherwise. Then it resizes the buffer to RomBufferSize(model), reads it, and sets RomDisplayName. If anything fails it shows kMsgRomLength or a not-found message, clears `rom` and returns 1. The open, size check, read and error reporting are exactly what the add-on images need. Only the path, the accepted sizes and the buffer size differ.

The add-on loader lives in its own file. It needs a way to read "a ROM of this exact size from the ROM folder" without copying that error handling. A second reader would drift in its messages and edge cases, so I'd rather not write one. I'll split the generic part into ReadRomImage(emu, path, length, altLength, bufferSize, rom). The size check becomes: fail if file_size errored, or if the size differs from `length` and also differs from `altLength`, where an `altLength` of 0 means there is no second size. ReadRomFile then only picks the path. It passes 16384 and 32768 for custom, or RomFileSize(model) and 0 otherwise, plus RomBufferSize(model). If the read succeeds it sets RomDisplayName as before. That keeps the machine ROM path unchanged: the same accepted sizes, the same buffer size, the same messages.

Outside the anonymous namespace I'll expose ReadAddonRom(emu, fileName, size, rom). It reads CurrentRomDir / fileName with the exact size and a buffer of the same size. The add-on code uses it for the 8192-byte Multiface images and the 2048-byte currah.rom. Its declaration probably belongs in addon_commands.h. This file includes that header, so the declaration and definition stay consistent.

SetUpMachine must call LoadAddonRoms after ReadRomFile, so the model is settled and the ROM folder is known by then. It must come before ReadBackMachineSettings and ApplyMachineSettings, so whatever the add-on loader does to the machine state is in place before settings are applied. A failed machine ROM read still leaves the machine running on a blank ROM. The add-ons load anyway, because each one reports its own failure. One thing to watch: `rom` must come back empty on any failure, since the add-on loader relies on an empty image to keep the device off. It clears at the start of ReadRomImage, and the failure after the read clears it too, so that holds. The boundaries also need care. A file exactly the required size passes. One byte over fails on the length check. A file that reads short fails on gcount. The error code from file_size has to be checked before the size is compared.

Other parts have to change too. The menu's Insert and Remove rows need handlers that call the cartridge functions. The µSpeech needs its read watch in the memory accessors. Both live outside this file, and I still need to check that they are wired up.

Tests should build a temporary ROM folder with the machine ROMs and the extras side by side. They should check that the Multiface NMI pages in the right image for each model: mf1.rom for a 48K-group Multiface One, MF128.rom otherwise, and MF3.rom on the +2A family. They should check that a missing or wrong-length add-on file gives the ROM length or not-found message and leaves the device off. They should check that custom ROMs of 16384 and 32768 bytes still load, and that other sizes are rejected as before.